When two infusions overlap so that their ends differ only by floating-point rounding (for example, one starts at 0 for 0.7 h and another starts at 0.05 for 0.65 h), the simulation adds the second dose's rate straight into the central amount. Concentrations then jump wrongly. Such a tiny leftover interval should deliver only rate × length.

In `administer`, when the route is not bolus and the duration is below `bolusDuration`, the code falls through to `state[1] += amountOrRate`. It treats the value as an amount to drop in. That is right for a true bolus. It is also right for a zero-length infusion. But the dose events can produce an interval of positive length between two infusion ends: 0.05 + 0.65 rounds one step above 0.7, leaving about 1e-16 h. Over that sliver the value is still a rate in mg/h, so adding it whole injects the full rate as mg. I handle this where the value is applied. For non-bolus routes with duration > 0, I add amountOrRate * duration. Otherwise I add amountOrRate. Snapping the end times together upstream would be an alternative. It would be fragile, and it would still leave `administer` misreading any short positive interval.

A zero-length infusion must keep its current behaviour. The existing rows "zero length after another" and "zero length alone" cover that, and the duration > 0.0 guard preserves it. The new `followsDoseEvents` row uses exactly that rounding case, with rates 60 and 100. It checks the times 0.5, 0.7, 1 and 3, so the tail after the end and the later decay are both pinned down.